Pasting from another X11 application can still hurt us. Today the clipboard reader asks the owner only for UTF-8 text, so an owner that offers only older encodings such as COMPOUND_TEXT, STRING or TEXT pastes nothing. It bounds each wait for an answer but not the read as a whole, so an owner that trickles a long text keeps the caller waiting. The amount of text taken is not capped. A read under way cannot be abandoned either. We want pastes from legacy owners to arrive as UTF-8. We want the whole read bounded in time and size, and a read that can be stopped at once from another thread.

Right now the reader has one `read(patience)`. It asks the CLIPBOARD owner for UTF8_STRING and waits at most `patience` for each answer, the first one and every piece of an INCR transfer. All answers land on one long-lived window, `window_`. The only outcomes are Text, NoOwner, Refused and Silent. The implementation trusts a long text's announced size up to a fixed reservation. Nothing else bounds the total: an owner that sends a small piece every few hundred milliseconds stays under patience forever. Two more failures have no outcome of their own. A broken connection is folded into the wait returning nothing, and the caller has no way to stop the read because it blocks its thread.

I am replacing the single duration with a `Limits` struct. It holds `patience` for each answer, `whole` for the entire read, and `largestText` as a byte cap. When the cap is reached, the reading keeps what it has and marks `cut`, so the caller can tell the user the text was truncated. The outcomes grow to TooSlow, GivenUp and Lost, and the wait loop reports which deadline or event ended it.

For cancellation I considered a shared atomic flag that the wait loop checks. A flag cannot interrupt a thread sleeping in poll on the xcb descriptor. An eventfd, owned by the object and polled alongside the connection, wakes the sleeping thread at once. `giveUp()` may come from any thread. It also has to cover the race where it arrives before `read()` starts, so it stays latched until `armForRead()` clears it. The caller runs `armForRead()` on its own thread before starting the read.

The shared requestor window is a real hazard once reads can be abandoned. An owner still pushing INCR pieces for an abandoned read would deliver them into the next read's property. So each reading creates its own InputOnly window under root and destroys it when the reading ends. The owner then finds the window gone and stops. The object therefore keeps `root_` rather than a window.

For legacy encodings, the reader falls back from UTF8_STRING to COMPOUND_TEXT, STRING and TEXT, and converts each to UTF-8. The conversion probably lives in a separate encodings unit. I also expose `owner()`. The toolkit-facing wrapper can then ask the X server whether its own process holds the clipboard, and read through the toolkit in that case, because asking yourself over a second connection would deadlock. Tests against a fake owner should pin down several behaviours:
- a legacy-only owner still pastes;
- a trickling owner ends as TooSlow within roughly the whole bound;
- a silent owner ends as Silent;
- an oversized text is cut at the limit with `cut` set;
- `giveUp()` mid-transfer returns GivenUp promptly;
- events keep flowing on the event thread throughout.